The test sources are not in the layout our formatter produces. One-line struct definitions, hand-wrapped calls and hand-packed initializer tables differ from its output, so every touch-up brings unrelated formatting noise. Bring the tests, including the ScanVariants case table, into the formatter's layout, with no change in behaviour.

In the ScanVariants test, the table-driven case struct is declared on one line. Its fields are name, ansi, wide, placed and found. The formatter wants each member of a multi-field struct on its own line, and the related test files have the same pattern: one-line Case structs, hand-split std::distance and count_if calls, and short bodies wrapped by hand. The line length the formatter uses is probably wider than these hand wraps assumed, because some calls get joined back onto one line. I will simply take the formatter's output as it is. Pre-wrapping by hand would just drift again.

Nothing semantic may move. The member order in Case must stay exactly the same, because the aggregate initializers in cases[] depend on it. The "s" literals that carry embedded NULs have to stay untouched. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.